Several drawing commands (point, box, circle, line, color and width) read their numeric arguments into small local arrays that start out uninitialised. If collecting the arguments does not fill every slot, for example when a call is short or malformed, the command goes on to test and use whatever garbage sits in those slots. The outcome then varies from run to run, and compilers and sanitisers flag it. Every one of these commands should work from defined values, so that a bad call behaves the same way each time.

Each of these entry points, `point`, `box`, `circle`, `gfx_line`, `gfx_color` and `gfx_width`, declares a plain `int32_t v[N]` and hands it to `collect(args, N, v)`. It then immediately tests the entries with `in_area`, the palette bounds, the `GFX_AREA_W`/`GFX_AREA_H` limits or the 0–10 width range. Nothing in these functions guarantees that every entry was written. Probably `collect` can leave slots untouched on some path, such as a missing or non-numeric argument. When that happens, the range checks read indeterminate values, which is undefined behaviour.

I could make `collect` zero-fill its output itself, or have it return a status for every caller to check. Both reach further than I want for this fix. Value-initialising each array at its declaration is local and obviously correct at every site, and it still holds if `collect` changes later. I still need to check what `collect` does after a failure. Zero is a legal coordinate, palette index and width here, since `gfx_width` accepts 0 and `in_area(0, 0)` presumably passes. So if `collect` reports an error but lets the caller continue, the command now acts on zeros instead of garbage. That is deterministic, but it may not be the behaviour I want.

A test should call each command with too few arguments under a memory sanitiser and expect no uninitialised reads. It should also check that repeated calls give the same result each time.